In the View At dialog, Tab stops on the "Gren. Mean Time" radio button even when "Local Civil Time" is the checked one. That is confusing, and it breaks the Tab order between the date and time fields. The time-kind choice should still be reachable from the keyboard, and Tab should go from the date field to the time field.

In viewAtTemplate, control 414 ("&Gren. Mean Time") is the only radio button carrying kTab. Its partner 413 and the group box are kNoTab. The dialog now keeps controls in template order with their tab-stop flags, groups unbroken runs of radio buttons, and overrides focusNextPrevChild, so that flag becomes a real stop in the Tab order. Tab would then land on the GMT button whatever the current selection is, and sit between the date edit (401) and the time edit (411). The radio pair is already reachable another way: its own mnemonics, the "&Time" group box, which the new code probably resolves to a target inside the group, and arrow keys within the group. So I clear the flag rather than adding special handling in the navigation code for a single template.

I also need to check that the mnemonic path for the "&Time" group box really lands on the checked button. Tests should pin these down: Tab from 401 reaches 411 directly; arrows move and check within 414/413; "&Time" and both radio mnemonics still put focus on the time-kind choice.